When I move, rotate, mirror, copy or delete a block reference that carries attributes, the attributes do not follow it. After a move or turn the attribute texts stay where they were. A copy either lacks its attributes or gets ones still pointing at the original reference. A delete leaves the ATTRIB and SEQEND records behind with no owner. Attributes belong to the reference, so every edit on a reference should carry them along. Copies should own their own attributes, and undo should restore the file byte for byte.

Right now every edit works on an entity's lines from `linefrom` to `linebis`, gathered by `pairsOf`. The entity index lists an INSERT but not the ATTRIB entities and the SEQEND that follow it, so `linebis` stops at the end of the INSERT's own groups. `transformInsert` maps only the reference's insertion point, rotation and scale. `dxfMoveEntities` shifts only the INSERT's point groups. `copyLines` copies only the INSERT. `dxfDeleteEntities` removes only those lines. The trailing records are left in place, and after a delete they end up orphaned.

I could teach the index to list attributes as entities of their own. But then selection, the kind checks and every caller would have to learn that some entries are subordinate. It is smaller to find them on demand. After an INSERT's `linebis`, I walk "0" records while the type is ATTRIB, stepping pair by pair to the next group code 0. I then take an optional SEQEND. The walk is bounded by the next indexed entity's `linefrom`, or by the text's end for the last one. I only count a SEQEND when at least one ATTRIB was found, so a plain INSERT followed by something else is left alone. If the SEQEND is missing, the extent simply ends after the last ATTRIB. From this I get each ATTRIB's line span and the last line that belongs to the reference. To do that I split the loop of `pairsOf` into a range-based helper.

An ATTRIB carries the same geometry groups as a TEXT: insertion and alignment points, height, rotation, extrusion. So I treat attribute lines with `DxfKind::Text` roles. For transforms, the attributes are placed in world space rather than in block space, so each one has to get the same map as a free text, not the block's. I pull the body of `transformEntity` out into a function over a pair list and an end line. Then a missing extrusion for a mirrored attribute is inserted just after that attribute, not after the INSERT's `linebis`. Move and delete extend their range to the reference's last line. Move picks Text roles for any line past `linebis`.

Copying needs more care. Each code 5 already gets a fresh handle. The attributes' 330 owner groups point at the old reference, and left as they are, the copy's attributes would belong to the original. I remember the first handle seen, which is the INSERT's, together with its replacement. Any 330 past `linebis` whose value equals that old handle gets rewritten to the new one. Other 330 values stay untouched.

Edge cases are an INSERT with no attributes (behaviour as before), the last entity in the section (the walk stops at ENDSEC), and a file without SEQEND. Deleting several references still goes back to front, so earlier line numbers stay valid.

The test should build a file with a block holding an ATTDEF and a line, and an INSERT with one ATTRIB and a SEQEND. It checks through ezdxf that a move by (2, −1) shifts the attribute from (3.5, 4.5) to (5.5, 3.5). A quarter turn about (5, 3) should land it at (4.5, 3.5) with rotation 90. Two undos should give back the original bytes. A copy should yield two references, each with its own attribute owned by that copy. That needs the ezdxf reader script to report each INSERT's attribs.